Opening a ladder diagram from something that is not an ordinary diagram file misbehaves. A device such as /dev/zero, a named pipe, or a file far larger than any diagram can be is read rather than turned away, and reading it may stall or never finish. Such files should be refused at once, without their contents being read. The diagram already loaded must stay exactly as it was, and the user should get the usual single "File error: <path>" message, as for any other file that cannot be read.

The existing tests already show that a refused file leaves the diagram unchanged and reports one message. A missing file, for example, makes ReadLadder return a result whose Accepted is false and adds one entry to events.messages. What is probably missing is a check before reading. The reader opens the path and reads to the end, so a device that never ends makes it loop forever, and a FIFO with no writer blocks it. I will check the file's kind and size before opening it for reading. Anything that is not a regular file is refused, and so is a regular file larger than kMaxLadderFileBytes. Both go through the same "File error: " + path message and the same no-change path. Checking first is better than capping how much is read, because a pipe can block before any bytes arrive.

The test has to cover all three kinds. The oversize file is built with resize_file to exactly kMaxLadderFileBytes + 1, so the bound is pinned at the first byte past the limit. The pipe is created with mkfifo. /dev/zero serves as the device that never ends. Each case is timed and must finish well under five seconds, which catches a reader that hangs or grinds. After each one, LadderFileText must equal what it was before, and the messages must be exactly that one line. The existing test that a large diagram within the limit is still read keeps the limit from being set too low. The CLI's ld-check and compile should then report the same message, and probably the program reader needs a matching guard.